Writing many small files is slow because creating each temporary file costs more than writing its contents: every temporary opens the system random source to pick its name. Temporary-file creation should be cheap enough not to dominate small writes. Names should still be hard to guess in advance.

Today createTempAt builds a fresh std::random_device on every call and draws from it to build the random suffix of the temporary name. It retries up to 100 attempts. On common implementations, constructing a random_device probably means opening and reading the OS entropy source. For small files that setup costs more than the write itself. The name only has to be unpredictable ahead of time, not cryptographically strong. A collision is already handled because the exclusive create fails and the loop tries another suffix.

My fix is to keep a thread_local std::mt19937_64 under the existing name rd, so the suffix-building code below stays as it is. I seed it once per thread from two random_device draws plus getpid(). A process-wide generator would need a lock, so per-thread state is simpler. The pid mixes in a difference if a process forks before seeding. I need to confirm the file already includes the headers for random, cstdint and getpid. A test should create many temporaries in one directory from several threads and check that the names are distinct, each file is created, and the retry path still works when a name collides.